Finding a zip archive's end-of-central-directory record is slow on large or mostly random data. The search goes through every byte of each window, even though a match can only start at a 'P'. I want this search to be noticeably faster. It must find the same record as today, in both directions, including the `Fits` checks and the early give-up once `fitting` reaches 4.

Right now `ZipDirectory::Search` reads windows of up to `kWindow` bytes plus 3 spare ones. It then visits each index from 0 to n-1, in reverse when `backwards` is set, rejecting any byte that isn't 'P' before comparing `Le32` with `kZipEnd`. The cost is a branch per byte. 'P' is rare in compressed data, so it makes sense to jump from one 'P' to the next. Going forwards I can use `std::memchr` over the range from the cursor to `buffer + n`, moving the cursor one past each hit. Going backwards, `memrchr` isn't standard C++, so I'll keep a tight hand loop that steps down until it reaches a 'P' or the start of the buffer. The order of candidates stays the same, so the first record that passes `Fits` is still the one returned. The `fitting >= 4` bail-out also works as before.

The tricky case is backwards at index 0. When the scan reaches `first`, the byte there may not be 'P', and then I stop. If it is 'P', I check it and then must break explicitly; otherwise the next step lands on the same byte again and loops forever. That break has to sit both on the mismatch path and after a failed `Fits`. The spare 3 bytes still keep `Le32` at `i < n` in bounds. Tests should cover these cases. First, a record at the very start of a window when searching backwards. Second, one at the last index, so the signature runs into the spare bytes. Third, a window with no 'P' at all. Fourth, several candidates, where the order they are tried in decides which one is found.